When a live board asks the server for its move list and more moves are played before that list arrives, the list comes in behind the board's newest position. The move grid is then rebuilt only from the list, so the moves played meanwhile vanish from the grid. The last-move mark can also fall back to an older move when the newer one has the same move number. The newest board line should win: an older list fills in the moves before it and never takes the board back behind it.

Today zParseMoves replays exactly the list's half-moves through replay::replayGame, sets listRows from movelistload::rowCount(list) and takes lastMoveNo and lastColumn from that replay. backToLivePosition then keeps the earlier last move only when before.lastMoveNo is greater, comparing move numbers alone. If a board line brings Black's reply while the list only reaches White's move of the same number, the numbers are equal and the newer mark is lost. Any half-moves after the list's end are gone from the grid because the replay never sees them.

On a live board I want to replay the list followed by the board's own texts for the half-moves after the list's last, up to the newest ply, which I take as m_play.newestCode - 2. A helper in movelistload reads them from BoardState::moveText, caps at kLastPly, and stops at the first empty text. That matters for boards that do not write their moves, like an examined game's: there the replay simply ends at the list, as before. Non-live boards keep plain halfMoves. listRows must follow what was actually replayed, so I derive it from the move count rounded up to rows and cap it at kLastMove. The last-move comparison becomes a ply comparison, 2 * lastMoveNo + lastColumn, so a later column in the same row also counts as newer.

A test should cover a list holding fewer half-moves than the newest board line, with both parities. It should check that the grid shows every move up to the newest one and that the last-move mark stays on the newest move.